When a scan finds devices outside the chosen adapter's networks, or devices known only by an IPv6 address, the device list shows them exactly like ordinary rows. Nothing says they cannot be reached directly, and nothing says which discovery methods reported them. Such rows should stand out: their address should appear in a distinct colour, and the tooltip should give the reason (off the adapter's networks, or IPv4 address unknown) plus what each method reported. A device that a discovery method heard off the adapter's networks should still be offered the temporary-address menu item, even when no MAC is known.

The list model currently has nothing to say about where a row stands relative to the adapter. The JSON and CSV output are gaining a "foreign" field, and a discovery run can now add rows for devices on other subnets or with only an IPv6 address. That means the row probably carries an offAdapter flag alongside its identity facts. In the address column, DeviceListModel should use that flag and the missing IPv4 address to choose a foreground colour. I want that colour exposed as a single value, ForeignColour, so tests compare against it and don't hard-code a shade.

For the tooltip, I'll build it from the row's identity. First line: "Not on this adapter's networks" or "IPv4 address unknown". Then the known facts, such as "Name: …" and "IPv6 address: …". Last, a "Heard by:" line joining the methods with commas. An ordinary row gets an empty tooltip. When a row has no IPv4 address, the shown address falls back to its IPv6 one, so the displayed text and the tooltip agree. A row can be both off the adapter and lacking IPv4. I need to pick which reason leads and keep that order the same everywhere.

The temporary-address menu item is the part that needs care. Its existing test offers it for a device outside the chosen adapter's networks. A row merged in by a discovery method may have no MAC at all. If the check requires a MAC, exactly the devices this feature is meant to reach get dropped. So the decision should rest on the address being outside the adapter's networks, or on the row having been heard by a discovery method, and not on a MAC being present. I still need to look at how the controller decides offAdapter for rows that a discovery method merged.

The test builds a model with three rows: one ordinary, one off the adapter with a name and two methods, and one with only IPv6. For each row it checks the shown text, the exact tooltip text, and whether the foreground matches the foreign colour. The window part adds a device without a MAC, merges in an identity carrying only a "WS-Discovery" method, rebuilds the display, and right-clicks the row to confirm the temporary-address item is offered.